The benchmark source for the dataset decoder, like several test files, does not follow the project's formatting style. Some lines run past the column limit. Struct definitions, switch cases and long initializer lists are packed onto one line, and lambda arguments are indented by hand in ways an automatic formatter would undo. Running the formatter over the tree therefore produces noise in unrelated work, and review diffs get mixed up with whitespace. I want these files brought into the standard layout with no change to behaviour, output text or benchmark numbers, so later edits show only real changes.

The benchmark builds a 30-column table in `buildTable` and times decoding warm and cold. Its layout was clearly written by hand. The `ColumnShape` struct is declared on one line, and the 30 `shapes` entries are crammed several to a line. Cases are stacked as `case dtFmtBCD: case dtBCD:`. The `alternated({...}, kRounds)` calls hang their lambdas from an opening parenthesis on the line above. Several `QStringLiteral(...).arg(...)` chains put multiple `.arg` calls on one line, and at least one line goes past what looks like a 120-column limit. The formatter disagrees with nearly all of this, so anyone who formats the file before editing it produces a large unrelated diff.

The cause is only that the file never went through the formatter. Nothing is wrong semantically. So the job is to apply the project's formatting exactly as the tool would, not to restyle by taste. If I hand-tune the layout again, the next run of the formatter will just undo it. I also considered wrapping the file in formatter-off markers to keep the dense tables readable. I'm not doing that, because the point is consistency with the rest of the tree, and the test files that change alongside this one get the same treatment.

Concretely, here is what the formatter does. `kWords` becomes a column-aligned array. `ColumnShape` gets its braces and members on separate lines. Each `shapes` entry goes on its own line. Each case label sits on its own line, with short bodies such as the date case collapsed onto the label line. The one-line body of `floorWork` goes onto its signature line. The `alternated` calls break after `=` with arguments aligned under the open parenthesis, and the multi-statement lambda inside `warm` gets a proper block. The `.arg` chains in the report split one call per line where they overflow. In `coldChild`, the ternary continuation is re-aligned by one column.

I have to watch for edits that look cosmetic but are not. The order of lambdas passed to `alternated` has to stay exactly the same, because the code indexes the results by position: `warm[0]` is floor, `warm[5]` is envelope, `sizes[2]` and `sizes[3]` are the floor-per-row figures. The order of `.arg` calls matters too, because the `%2` and `%4` placeholders are each used twice in the page-fault line, and Qt numbers placeholders by the lowest remaining index. Splitting the chains is safe only if the sequence of calls is unchanged. The string literals, including the accented Portuguese text and the adjacent concatenated literal in the page-fault line, must not change by a single byte. The same applies to `kRounds`, the seed 42, `kRows` and `kLargeRows`.

The test files get the same pass. In the delta test, the long raw-string `QVERIFY2` on `RowList` and `UpdatesJournal` is rewrapped. There, the raw strings themselves must survive untouched, since they are the exact JSON the test expects. Only the whitespace between adjacent literals and around the macro arguments may move. In `columnValueBytes_data`, the `newRow` chains are rewrapped, and the hex expectations must stay as they are.

For verification there is no new behaviour to pin down. The existing storage tests should pass unchanged, which shows that the rewrapped fixtures and raw strings are byte-identical. The benchmark should compile, and its output should show the same labels and structure as before. Running the formatter a second time over the touched files should produce no changes, which confirms that the layout is what the tool wants rather than a close guess.